The excitation search only reports glottal excitations that it finds directly as candidates and that pass the voicing check. The voicing check asks the flow around a candidate to resemble the flow one period away. In noisy recordings some cycles in the middle of a voiced stretch are masked, and so are some before the first voiced excitation and after the last. The output then has gaps of two periods or more where speech is plainly still voiced. Downstream analysis needs a continuous excitation train, so those masked cycles should be recovered when the signal supports them.

Today `SearchExcitations` works in one loop. It filters `kept` by resemblance: a candidate counts as voiced if the flow around it correlates with the flow at a neighbouring candidate whose distance lies between `periods.shortest` and `periods.longest`. In that same loop it refines each voiced candidate onto the derivative. It takes the deepest point of `fine` within `half`, then the deepest sample of `deriv` around that, then calls `SnapToMinimum`, and pushes the result into `search.excitations`. A cycle the candidate stage missed, or one whose neighbours on both sides were missed, never gets a chance to be reported. A single lost candidate can therefore also remove the next cycle.

To fill the gaps, I first split the loop in two. The first pass only collects voiced positions into a local `std::vector<int64_t>`. A recovery step then runs on that vector. Finally the existing refinement runs over the whole set. That way recovered positions are snapped onto the derivative exactly like the ones found directly. The local boolean is currently named `voiced`, and I rename it to `resembles` because the vector takes that name.

For the recovery, I use the voiced excitations I trust to build a template. It is the mean cycle of length `period`, starting `period / 2` before each excitation, with each window's own mean removed. I need at least three usable windows, and a period of at least 8 samples. Starting from a known excitation, I scan a quarter period either side of one period away. There I look for the window with the best normalised correlation with the template, and it has to beat `kVoicedCorrelation`. The excitation itself is the deepest dip of `smooth` within max(`half`, `period / 8`) of that window, and only if the dip is negative. I walk backward from the first voiced excitation and forward from the last. Within the sequence, I walk forward across any gap longer than 3·period/2.

I prefer matching against the template over lowering the correlation threshold in the resemblance check or guessing positions at fixed multiples of the period. The template averages out noise, so a masked cycle can still match it. Gating on the correlation stops the walk when voicing really ends. Scanning ±period/4 lets the period drift within the gap.

Edge cases. The fit window must stay in bounds: `at - before` at least 1, and the end no further than `n`. The dip search is clamped to [1, n-2]. Each walk has a guard of n/period+1 steps so it always ends. A walk stops when the next find would land within 3·period/4 of its `until` bound, so it does not duplicate the voiced excitation at the end of the gap. The outer walks use bounds beyond the signal for that. Added positions are appended, and the vector is sorted before refinement.

Two things can still go wrong. Two recovered points could snap to the same minimum, so `found` might need a duplicate check later; I should look at how callers treat `search.excitations`. Also, `smooth` and `period` must be in scope and mean what I assume, which is the wide-smoothed derivative and the estimated period.

A test should take a synthetic voiced signal, mask a couple of cycles in the middle and at both ends with noise, and check that excitations reappear near the true instants. It should also check that a truly unvoiced stretch gains no excitations, and that the output stays sorted.